The invite environment helpers in the frontend invite module still spell out every error hand-off by hand. In `from_environment` and `default_user_from_environment` that means checking the result, re-wrapping the error in `std::unexpected`, and dereferencing on success. This is repetitive and easy to get subtly wrong. The early-return style used elsewhere in the codebase should cover these functions too, so that error flow reads uniformly and the success path is clear. Behaviour must stay unchanged.

`from_environment` picks either text or file, calls `parse`, and then checks the result by hand. On failure it moves the error out into `std::unexpected`; on success it wraps the dereferenced invite in an optional. `default_user_from_environment` does the same thing twice. First it unwraps `from_environment`. Then it unwraps `keychain::user_id_from_seed`, explicitly constructing `FrontendError` from the keychain error. The project already has `OSTREL_TRY_ASSIGN` in `errors/try.h`, and other code uses it. I'll include that header and replace each check-and-return pair with the macro. Success values then become plain locals: I read `invite.has_value()` and `user.user_id` directly.

The one thing to confirm is the error conversion for `user_id_from_seed`. Today `FrontendError` is built from its error explicitly. The macro probably relies on implicit conversion into the caller's error type. So I need to check that `FrontendError` is constructible that way from the keychain error type, or the code won't compile. The error paths otherwise keep their meaning. The `InviteSourceCount` check and the empty-optional returns are untouched. Tests should cover four cases:
- both sources set
- neither set
- a bad invite, so the parse error surfaces unchanged
- a valid invite, so the user id comes from its seed